The shell's owner object builds the overlay window and its root view, but it does not yet host the interaction surface or the dock inside that window. It also has no single place from which the settings window can be opened. Users can't get at the dock or reach settings from the overlay. The owner should hold those pieces for the process's lifetime and expose them to the rest of the shell. A request to open settings should work once a handler is wired in, and be harmless before then.

Today the owner class holds the layout store, the interaction manager, the notifications, and the overlay window, plus a non-owning pointer to the root view, which the window's scene owns. It sets the root view up in buildRootView. Nothing in it owns an interaction view or a dock host. So the pieces that need the dock or the interactive surface have no owner to reach them through, and there is no hook for opening settings.

I'll add two owned members, m_dockHost and m_interactionView, as unique_ptrs. Unlike the root view, nothing else obviously owns these, so the owner keeps them. I'll expose them through dockHost() and interactionView() accessors next to the existing tilehallWindow() and rootView(). Their construction goes into a private setupInteractionView, kept apart from buildRootView so that building the root view stays about the window's scene. Forward declarations are enough in the header, which means the destructor has to be defined where the full types are visible.

For settings I'll add a public std::function, settingsOpener, and an openSettings method that calls it. This way the platform layer can inject the real window opener without the owner depending on it. If no opener is set, openSettings only logs. That is the edge case to cover: calling it early must not hit an empty std::function. Tests should check that openSettings invokes the installed opener exactly once, and that it is a harmless no-op before one is installed. They should also check that the accessors return non-null after setup runs. Where setupInteractionView gets called during launch still needs checking in the implementation.